Compiled programs need to describe their call sites (source file, decorated routine name, line) so that the run-time traceback can report where an error arose. Today the record's layout is defined only in an internal engine header. Programs should get it from the public run-time headers instead.

The errors header currently defines CallSiteRecord itself: a `next` link, the source file, the decorated routine name ("_name", "_name@8", or "_main" for the main program) and the line. It also declares `call_site_list`, which the traceback walks. A program that wants to link its own records into that list has to include this internal header. I want the struct to come from the public `lncalc/call_sites.h`, which this header will include. Engine code then keeps seeing one and the same type. Copying the struct into both headers would give two definitions of one type and risks them drifting apart. The I/O header is getting the same treatment, with its unit constants and TypeCodes moving to `lncalc/statements.h`.

The field layout must stay exactly as it is, since the traceback reads these fields. `call_site_list` and `TRACEBACK_NAME_SIZE` stay declared here. I still need to check that nothing else defines CallSiteRecord. A test should show that a program including only the public header can build a record, and that a failing statement's traceback still prints its name and line.